Painting a 3270 screen that holds many fields is slower than it should be, and the cost grows much faster than the number of fields. A host usually builds a screen field after field from the top. Each new attribute, and each change to a field's modified tag, makes the display search the rest of the screen for the next attribute cell, even though nothing is marked past the newest field. Screens with dense field layouts should go through at a cost close to linear in their size. The resulting attributes must stay exactly as they are now, including fields that wrap round the screen end.

Today `TailRuns` finds the cells a field owns after `pos` in two steps. First it runs `memchr` over `fieldMarks_` from `pos + 1` to the screen end. Then, for the part that wraps to cell 0, it runs `memchr` over cells 0 to `pos` inclusive. `FillField` calls it for every `StartField` and for the tail of `RemoveFieldAttribute`, and `SetFieldModified` calls it too. In the common top-down build nothing is marked after the new field, so the forward search reads every remaining byte just to find nothing. Done once per field, that makes the work quadratic in the field count. `FlushChanges` also clears `ChangedBit` one byte at a time over the whole plane.

I can answer both searches from two numbers: the lowest and the highest marked cell, with -1 meaning there are none. If the highest mark is below `pos + 1`, the forward search cannot hit anything and can be skipped. When it might hit, I still run `memchr`, because a mark between `from` and `last` is not located by the bounds alone. The wrap search becomes exact with the bounds alone. The old search covered cells 0 to `pos`, so it returned the lowest mark if that lies at or before `pos`, and otherwise stopped at `pos`. So the stop is `first` when `first != -1 && first <= pos`, and `pos` otherwise. This holds whether `pos` itself is already marked, as in `StartField`, or not. I considered keeping a sorted set of attribute positions, but other code reads the byte plane directly through `FieldMarks()`. Two ints beside the plane fix the hot case without changing that.

The bounds have to stay true wherever marks change. `Clear` resets both to -1. `StartField` lowers `firstMark_` or raises `lastMark_`. Removal is the tricky part. `RemoveFieldAttribute` now calls a new private `UnmarkAttribute`. It clears the byte and rescans only when the removed cell was a bound: forward from `pos` for the new first mark, and backward over `[0, pos)` with `memrchr` for the new last mark. Each yields -1 when nothing is left. `memrchr` is a GNU extension, so I still need to check that every platform we build on has it. I also have to search the class for any other write to `fieldMarks_` that would leave the bounds stale.

For `FlushChanges` I'll use the shared `ClearBitInEach` helper, which clears the bit a word at a time. That gives the same result as the byte loop with fewer stores. `Clear` still memsets the planes as before.

Edge cases I need to get right include a screen with no marks at all, where the wrap run has to stop at `pos`. Another is a field at the last cell, where `from == size` and there is no forward run. A third is the removal of the only mark, after which both bounds must read -1. The last is a removal of `firstMark_` when it equals `lastMark_`, where the two rescans must agree. The case where `previous == pos` in `RemoveFieldAttribute` resets the attribute plane wholesale, but it unmarks first, so the bounds are already correct when that happens.

Tests should compare attribute planes against the present behaviour across several cases. One builds a screen top-down, then inserts a field below an existing one. Another places a field whose text wraps past the end to the first mark. Others remove the lowest, highest and only attribute and then call `SetFieldModified` on the fields that remain. A last one calls `Clear` and then starts a single field. Each case should show the same runs the full scans would give.